The watch-driven pass decides which files to consider by its own rules: it drops the destination folder and the profile's exclusions. Executing a plan checks origins by a different, stricter set of rules. As a result, the pass can pick up files that execution would later refuse, such as anything inside the program's own data folder, and it may treat the destination differently. The pass should apply the same single gate that governs every file the program reads or moves, and apply it before anything is planned, so that the pass and execution always agree.

Today `giro` builds its candidate list in two loosely related steps. It calls `scansiona_sorgenti(*impostazioni)`, which skips only the trimmed destination, and then applies `escludi_file_profilo` with the profile's exclusions. After that come `togli_ripristinati` and `togli_file_in_uso`. The destination root comes from trimming `impostazioni->destinazione` directly. When a plan is executed, origins are vetted against a scope made of whole-PC mode, the roots, the destination and the data folder. Nothing in the pass consults that scope, so the data folder is walked and its files can reach the plan. Any further rule the gate enforces is skipped here too.

I want one scope and one gate shared by the pass, plan building and execution. The vetting now lives in organizer as `ambito_delle_impostazioni` and `vaglia_file`, with the profile's exclusions folded into the scope. The pass should scan with that scope and then filter the found files through the gate. I could keep `escludi_file_profilo` and add a separate data-folder skip, but that recreates a second rule set that can drift from execution. I'll wrap the sequence in a small helper, `scansione_vagliata`, so `giro` reads as "vetted scan, then restored and in-use removal". I'll pass the data folder to the scan as well, so that it is not walked at all. The gate still filters afterwards in case the scan reaches something by another name.

Some details to get right. I'll take the destination from `records::destinazione_in_uso`, the same accessor execution now uses, and keep comparing it with the trimmed `struttura->destinazione`. The early return on a missing profile still runs before the scan, so dereferencing `**profilo` is fine. `scansiona_sorgenti` uses its root list only in whole-PC mode and otherwise uses the configured sources. Passing `ambito.radici` there probably gives drive roots in whole-PC mode, but I should confirm that `ambito_delle_impostazioni` fills the roots that way. Unknown extensions are still gathered from the scan before filtering, so the extension reminder is unchanged. Plan building over `index.json` needs the same gate, and execution now calls `organizer::vaglia_piano` and `unisci_falliti` with the rejections.

Tests should pin the following down. A file inside the data folder never appears in a pass. A file under the destination and a file matching a profile exclusion are both dropped. A file the gate rejects produces an empty result, not a plan. And any file the pass keeps is accepted when the same scope vets a plan built from it.